The key tests cannot model what happens when a person switches to another program's window and back within a few tens of milliseconds while holding a key. The X server should send the focus there and back, and Qt should hear of it only from the server, just as it does for a real switch. Today the tests cannot do this, so they cannot check that a held key is neither lost nor left stuck down.

Today the XTest helper can only press and release keys, and `releaseAfter` leaves the delay to the server. Nothing lets a test wait until the server has acted on everything sent so far, delayed releases included. Nothing can move the keyboard focus the way a window manager does, either. Asking Qt to activate a window would not do: Qt would know of the change before the server does, and a real switch is not like that. So I am adding a `sync` that returns only once the server has handled all keys and focus changes sent so far. I am also adding `moveX11Focus`, which sets the server's focus directly on one of our windows. Finally, I am adding `ForeignX11Window`, a small window made on a separate X connection. When focus goes there, no Qt window is told it has the keyboard, which matches another program's window.

The foreign window owns its display connection, so I delete copying. I keep the connection as `void*` so that Xlib headers stay out of the header. Its `takeFocus` waits until the server has done the switch. The new `aBriefChangeOfWindow` test moves focus away and back 30 ms later, which is too soon for Qt to report that the window was left. It should pin down three things. A key released over there is up when focus returns. A key held through the switch is drawn down until released and judges nothing. In both cases the next key counts as a stroke of its own.